The jigsaw game window keeps the rules of a game run in the window code itself. It holds flags for paused, ended and time-ended, a clock, a timer and the banner labels, and it sets them by hand in many places: starting a game, pausing, finishing, running out of time, gathering pieces, dropping pieces. These copies can drift apart, and none of it can be tested without the window. The game state should live in one model that the window only displays, with the visible behaviour left as it is.

Right now the window owns both a JigsawPlay and a GameClock and keeps them in step itself. completeGame stops Timer1, finishes the clock, sets m_play.ended and computes the score from the shape family, the clock value, the piece count and the rotation. timeEnd first drops any held unit, then sets timeEnded and shows the banner. Pause toggles flags, the banner, the clock and the timer by hand. gatherPieces tests paused and timeEnded directly. Form_Load sets ended to true so that the first Restart asks nothing. The same rules are spread over many handlers, and that is where they can disagree.

I'm moving the state into a JigsawGame that owns the play and the clock and answers questions: refusesInput, needsNewGameQuestion, completion, isRunning, isPaused, isTimeEnded, timeText. Release, endDrag, gather and tick go through it, so it can finish the game or end the time while it does. The window keeps m_play as a reference to m_game.play() for the places that only read geometry, which keeps the change small. One showClock method then brings the clock text, both banners and Timer1 in line with the model, and the handlers that start, pause, finish or time out a game call it after touching the game. This replaces setting each widget by hand.

Edge cases: a unit still held when time runs out has to be dropped before input stops. That drop can complete the game, and then the time-end message must not appear. The tick result therefore carries the dropped unit and a timeEnded flag. A new window has to count as ended, so the first new game asks nothing. Unpausing a game that is finished or out of time must not restart the timer. Tests should check these cases against the model.